The Help and News windows are about to be ported, and the platform layer cannot yet give them what they need. A link should show the pointing-hand cursor and go back to the normal arrow. Text should be drawn in the desktop's own text colour. The windows need to know whether Ctrl is held at this moment, even when no input event is being handled, and tests need a way to fake that. Tests also need to remove a language's translation table, not just replace it. Once the windows exist, their strings should stop counting as awaiting a window.

Today `commandKeyDown` and `shiftKeyDown` read `currentModifiers()`. That is probably tied to the event being handled, through the `eventModifiers()` override that `EventModifiers` sets up. It is fine inside a click handler, but it says nothing reliable about the keyboard when a window opens or redraws. For that I want `QGuiApplication::queryKeyboardModifiers()`, which asks for the live state. I put it behind its own test override, `heldModifiersOverride()`, rather than reusing `eventModifiers()`. That way a test can fake "Ctrl is held now" without also changing what the event path reports, and the reverse holds too. Passing an empty optional clears the override.

For link hover I use Qt's override-cursor stack. That stack nests, so pushing a hand on every mouse move would pile up entries that all need a matching restore. Instead, `setMouseCursor` empties the stack and pushes the pointing hand only when asked for it. Asking for the arrow leaves no override in place at all. `mouseCursor()` then only has to ask whether any override exists. One edge to check: anything else in the app that pushes an override cursor, a busy cursor for example, would be cleared by this, so those callers need a look. For the text colour I read `QPalette::WindowText` from the application palette and turn it into our `Color` through `rgb`, which drops the alpha.

`setLocalizedTable` currently inserts whatever it is given. An empty table then shadows the language, so lookups hit a table with no entries. Removing the entry when the table is empty gives tests a clean way to undo a table they installed.

Tests should check that the cursor setter round-trips and that repeated calls never stack. They should check that the held-modifier override controls `commandKeyHeldNow` on its own, and that an empty table removes the language. The translation test's `kAwaitingTheirWindow` list must drop the WinHelp and WinNews keys. Otherwise those tests fail, because each of those keys would then be both listed and in code.